When a menu is open, pressing a letter that is also bound to a single-character shortcut fires the shortcut, not the menu's mnemonic. For example, pressing I in a menu with "&Import Sprite from PNG…" runs the sprite-info command and does not import. While a menu is open, its mnemonics should take the key. Once the menu is closed, the same key should act as the shortcut again.

KeyRouter::contextFor builds a KeyContext from the target widget. Today it records whether the target is an editable text field and which modal or main window is active. Nothing in it tells the router that a menu popup is open. So a plain character such as I matches its single-key binding (ViewSpriteInfo) before QMenu ever sees it as a mnemonic. My plan is to add a menuOpen flag to KeyContext and set it when QApplication::activePopupWidget() is a QMenu or when the target itself is a QMenuBar, since Alt-navigation in the menu bar has the same conflict. The router then has to skip character shortcuts when the flag is set, the same way inTextField already suppresses them. I'll check that code path so Ctrl-chords still behave as intended. This means including QMenu and QMenuBar in the router.

The test opens a real QMenu on the window with one "&Import…" action and waits, bounded by a QDeadlineTimer, until it becomes the active popup. It presses I on the menu and expects the action to fire once and no command to run. It then refocuses the tool button and presses I again, expecting exactly ViewSpriteInfo. That proves the suppression lasts only while the menu is open.